Building the e-invoice body is slower than it needs to be. For every line the net unit price is worked out several times: once for the not-subject VAT amount, once for the unit price written to the XML, and once more for the line total. Nearly every line also pays for the discount-factor arithmetic even when it has no discount. We want each line to cost less, with identical amounts.

Today LineNetAmount returns 0 when PRZ is zero. Otherwise it calls LineNetPrice itself and multiplies by QTA1, DiscountFactor of SC1/SC2/SC_3 and the header factor via NetOfAmount. In ComputeInvoiceBody the caller calls LineNetAmount for not-subject codes, then LineNetPrice again for unitPrice, then LineNetAmount(r, 1) for the total. That is up to three LineNetPrice evaluations per line. I'll add a variant that takes the already computed net price, and keep LineNetAmount as a thin wrapper so other callers stay as they are. The caller then computes netPrice once and reuses it in all three places. The new function repeats the zero-PRZ guard because it may be called directly. The header needs the declaration.

DiscountFactor gets a shortcut: when a, b and c are all exactly 0 it returns 1. The full product gives exactly 1.0 in that case too, since 0/100 is 0 and 1−0 is 1. So results do not change, and negative or nonzero discounts still take the full path. A test should check that the line totals, unit prices and not-subject sums are bit-identical before and after, covering lines with zero price, no discounts, mixed discounts and negative quantities.